When a script is saved as UTF-8, or as UTF-16 with a byte order mark, the checker reports it and says to run the fix-encoding command. If the script holds a character Windows-1252 cannot hold, such as an arrow, that command refuses to convert it. The user follows the advice, hits a refusal, and only then learns what to fix. The encoding finding should name that character and its line, and say to replace it before converting, so one pass of advice is enough.

Today checkEncoding builds one fixed suffix, "; convert it with: " plus fixCommand_. It attaches that suffix to the UTF-16 error when a byte order mark is present, and to the UTF-8 findings when the script is convertible. The suffix never checks whether the conversion would actually go through. The conversion side already knows: encodeWindows1252 refuses when it meets a character outside Windows-1252 and names the line and code point in its why text. That text, though, ends in "replace it, then convert again", which fits the fix command's own output and not a checker finding.

So I am splitting the description of the character out into its own field of Windows1252Conversion, foreignCharacter, and building why from it. The checker can then run convertToWindows1252 on the bytes and phrase the advice itself. If foreignCharacter is empty, it keeps the old suffix. Otherwise it gives "; <where and what>: replace it, then convert the script with: " plus the command. I don't want to parse why, and I don't want to duplicate the character scan in the checker.

Conversion is not free, so I wrap it in a lambda and call it only where the suffix is used. That is the marked UTF-16 branch, and the UTF-8 path when convertible and there is a byte order mark or any sequences. Clean and unconvertible scripts skip it. A test should write a UTF-8 script with "ä" on one record and "→" on a later one. It should expect the utf8-script error to name line 10, U+2192, and the replace-then-convert wording, and it should check that the garbled-caption finding still shows.